The eBay REST test files each define the same small helper in an anonymous namespace, which reads a canned reply from the "rest/" fixture directory. The compatibility tests and the search tests both carry their own copy. Other test files also duplicate a `modelrange`-building helper called `line`. I want these duplicates gone so each fixture-reading and model-line helper has one definition that all tests share. Then a change to fixture paths, or to how a range is built, happens in one place instead of drifting between files.

Right now this test file defines a local `fixture(name)` in its anonymous namespace. It returns `testing_support::ebay_reply("rest/" + name)`. The search tests have the same function, word for word. The compatibility tests use it for the request-body expectation in `BytesPerProperty` (compatibility-request-year.json) and for the make and year value replies. Nothing about these tests is wrong. The problem is only the copy-paste: if the "rest/" prefix or the reply loader ever changes, every file has to be found and edited.

I'll move the helper into a shared test header that the eBay tests include, `ebaytest.h`, under the name `rest_fixture`. I'll include it next to `listingenv.h` and delete the local definition. I'm renaming it rather than keeping `fixture` because a generic name in a shared header is more likely to collide with a local helper somewhere else, and "rest" says which fixture directory it reads. I'll leave the anonymous namespace in place with `values_path`, which is still used locally. The same cleanup applies to the search tests. Separately, the wizard and title tests each carry a `line` builder, and that goes to one shared `model_line`. Those two copies differ slightly: one assigns the `const char*` directly, the other uses `wxString::FromUTF8`. The shared version has to keep the UTF-8 conversion so non-ASCII names still behave.

Nothing should change in behaviour. The same fixture files load, and every assertion stays as it is. I still need to check that `ebaytest.h` declares `rest_fixture` with the same prefixing, and that the tests still build with `support/ebayreplies.h` included alongside it. The existing tests passing unchanged is the check here.